A macro that redefines itself while it is being expanded, such as "C := x := A;" with "A := C x;;" and then "A;", makes the lexer loop forever and never report anything. It should instead report "recursion found in substitution", as other self-referencing macros already do.

Right now defineAlias assigns a whole new AliasDef to aliases[name]. The last field is the "being expanded" mark, and it is always set to nullptr. When a name gets redefined while its own expansion is still running, that assignment clears the mark. In the example, the use of x inside C's body redefines A. After that, A's next use inside a body no longer looks recursive, so the expansion starts over, redefines A again, and never stops. The recursion check is probably keyed off that active field.

My fix is to reuse the existing entry, or the default-constructed one if the name is new. I keep its active value and replace only the position, column and line. I won't try to detect redefinition-during-expansion as a separate error, because keeping the mark is enough: the recursion check then fires at the next use. Whatever code clears active when an expansion ends still needs a check that it touches the same map entry. For a test, I'll add an error case for that input expecting "line 1:11: recursion found in substitution ", so the failure is pinned to the inner use of A.